Clicks and right clicks that are queued just before a capture or the Help window opens are still acted on while that window is up. A second capture, the help window, a print or a button menu can then open on top of the first one. The busy check also lets toolbar buttons through after Stop, while Process is still unwinding. An error raised in any handler unwinds through Qt and does not end in one clear message. The rest of the program cannot tell when the main window has closed. Finally, the band's outline layer does not follow window resizes.

Right now the toolbar's busy gate, refusedWhileBusy, only looks at state.runState == 1. That covers a running Process, but nothing else. Help calls services.execModal directly. While that modal loop runs, and while a capture has hidden the main window to take its still, events already in the queue get delivered. Those are clicks on Capture, Print, Process, Quit or Help, or a right press that calls popupButtonMenu, and each one runs its handler as if nothing were open. The same gap appears after Stop. Stop probably resets runState before the Process handler has returned, so the gate opens while that handler is still on the stack.

I want one question, busy(), to cover all three cases: runState is 1, process_->running() is true, or windowsOpen_ is above zero. refusedWhileBusy then calls busy() and keeps its current behaviour, putting the button back up and unchecking it. popupButtonMenu gets its own early return when windowsOpen_ > 0, because a right press never goes through a click gate. It only needs the open-window count, since menus during a run are handled elsewhere. Help runs inside withWindowOpen so the count rises and falls around execModal. The capture path probably needs the same wrapping. I still have to check that it does, and that direct entry points such as Paste2Click also refuse while a window is open, because the test calls Paste2Click from inside the capture.

For errors, I could wrap each handler body in a try block. But there are over thirty slots, and a handler added later would easily miss it. Routing every connection through one template, connectHandler, which hands off to ConnectGuarded together with services, means each slot ends with a single message box and never unwinds through Qt's event loop. connectTick keeps its own lambda, because it has to undo Qt's check flip first. Only the handler call inside it goes through RunGuarded. Capturing by reference is fine there because the call is synchronous. Every other handler connection in connectSignals now goes through connectHandler. That includes Stop, which is still ungated, and both activated connections on ComboBox1, whose order still puts the click handler before the change handler. The pairing lambdas for Add Color and Fill call no handler and can stay plain connects.

Separately, the window needs a closed() signal so the program knows to end. closeEvent calls the base class first and emits only if the event is still accepted, so a close that some handler refuses says nothing. resizeEvent also has to keep the new BandLayer covering the whole rect(), since the band's dotted outline is drawn over the picture area.

Edge cases to keep in mind: a right press queued before the window opened must not pop PopupMenu4. A click on Quit during the capture must not close the form underneath the overlay. Help must not nest inside a capture. And because busy() reads process_->running(), a click arriving after Stop but before the Process handler returns must still be refused.

Tests should pin all of this down. Quit should emit closed exactly once and hide the window. During a capture, the overlay's modal hook should drain the queue, click Help, Print, Capture, Process and Quit, right-press Capture and call Paste2Click. After that, only the one overlay should have opened, no menu should be visible, and nothing should have been pasted.